The install runner has no way to simulate a failing disk. To check what a user still has when a write or read goes wrong partway through installing, we need a way to make a chosen DOS call (say the third write) fail the way a real disk would. We also need a tally of how many calls of each kind a run made, so tests can aim a fault at a given call and confirm the run reached it. Bad fault specs should be rejected with a usage error. The help text should list the new options.

The runner parses its options with parse_options: disk, drives, heap, resident, run-with, plus the frontend options. It then sets the DOS drive to 0 and the directory to root, starts the frontend, and calls install_main. Nothing can inject a disk error or report call counts. So a test can only cover the success path. The things that matter most, such as what survives a full disk or an unreadable sector, go untested.

I plan to rely on a fault facility in platform/dos.h that I expect to exist: dos_parse_fault, DosCall with a count member, dos_call_name, and dos_calls. I still need to confirm those signatures. The option is --fail-dos CALL:N:FAULT and it can repeat. During parsing I validate each spec with dos_parse_fault, which also arms it, and refuse the option if the spec is bad, so the user gets the error at once. I store the raw strings in Options::faults.

I have to re-apply the faults after dos_setdrive(0) and dos_chdir("\\"). If they were only armed during parsing, those two setup calls would use up the counts and fault the harness instead of the program. I am assuming re-parsing resets or replaces the earlier arming rather than adding to it; that still needs a check. If it doesn't, the counters probably need clearing after the setup calls. The re-apply ignores errors, because every spec already passed validation.

--count-dos-calls is a plain bool. After frontend_end it prints one line to stderr, "dos calls:", followed by name=count for each DosCall below count. It goes to stderr so it stays out of any stdout a test compares. It prints before run_setup so the tally covers only install_main. The header comment and usage text list both options.

Tests should pin these down. A malformed spec gives exit status 2 with the usage message. A fault on the Nth write fires on that write, not on an earlier setup call. The count line appears only when asked for and names every call kind. Running with --count-dos-calls and no faults leaves behavior unchanged apart from the extra stderr line.